Triangle filling is slower than it should be, and the cost seems to sit at the very start of each row walk rather than in the per-row work. The edge state for each walk is set up by the triangle code and handed over as whole values, and the first reads of that state are suspected of stalling on the memory that was just written. The walk should begin without that stall while filling exactly the same pixels as now, including where the lower half's long edge continues from the top corner and where rows are clipped.

Right now walk_triangle builds both edge states before calling walk_rows. The upper part gets edge_start of the top corner for both the long and the short edge. The lower part gets edge_at of the top corner advanced by middle.y minus top.y rows for the long edge, and edge_start of the middle corner for the short edge. Both EdgeValues arrive by value, so they are written by the caller and then read back inside the walk, which starts straight away with the clip_top check and the skip.

My suspicion is that this round trip is the problem. The values are probably stored in pieces of one width and loaded in pieces of another, which defeats store-to-load forwarding, so every walk pays a stall before its first row. Passing by reference would not fix this, because the struct would still go through memory between two functions. The cleaner answer is to give walk_rows the corners, the long edge's row offset and the steps, and let it compute both edges itself with edge_at and edge_start, so the values are made where they are used and can stay in registers. I'll write a comment at walk_rows explaining why the edges begin there, since otherwise someone is likely to move the setup back out to the caller.

The upper part then becomes edge_at(top, long_step, 0) instead of edge_start(top). I need to confirm that edge_at with zero rows gives exactly the same values as edge_start, down to any rounding or bias that edge_start adds. If it does not, the upper part's long edge would shift. The lower part keeps the same arithmetic, with the offset now passed as an int64_t count. I'll compute the short steps into locals before each call so each call stays readable. The clip skip and the row bounds, top.y up to middle.y and middle.y up to bottom.y + 1, stay as they are.

Tests should check that the filled pixels are identical before and after for ordinary triangles, for flat-top and flat-bottom cases (middle.y equal to top.y or to bottom.y), for degenerate triangles where top.y equals bottom.y, and for triangles partly above clip_top in both halves, so that the skip still lines up with an edge that is now built inside the walk. A timing check is worth running, but it should not be the thing that decides correctness.